The key tool's command-line tests and the doctor tests each carry their own copy of the code that starts the tool as a real process, without a shell, waits for it and captures what it prints. The two copies already differ: the doctor tests throw standard error away. Any fix to one has to be repeated by hand in the other. The tests should share one way of running the tool and reading its exit code and output, and what every existing test checks should stay exactly as it is.

Today `Tool` makes two temporary files with `mkstemp` under /tmp. It points the child's standard output and error at them with `posix_spawn_file_actions_adddup2`, then builds an argv with `KEYTOOL_PATH` first and spawns it with `environ`. After `waitpid` it records the exit code, or 128 plus the signal number if the tool was killed, or leaves -1 if the spawn failed. It then closes the descriptors, reads both files with `kl::ReadWholeFile` and unlinks them. `Doctor` in the other test file does the same with "doctor" put in front of the arguments, except it opens /dev/null on descriptor 2 and keeps only `out`. Neither file has anything of its own in this code, so the duplication is the whole problem.

I'm moving this into one shared runner that takes the program path and its arguments and returns the exit code, `out` and `err`. This file can drop the spawn, wait and unistd headers and its `environ` declaration. I keep `ToolRun` as a thin type deriving from the shared result, so `Json()` and every call site keep working. I build it from the runner's result by aggregate initialization instead of copying fields one by one. `Doctor` can return the shared result type directly and only needs to prepend "doctor". The shared runner probably captures standard error rather than discarding it. That is harmless, because the doctor tests only read `out` and the exit code.

The shared runner has to keep the exact meanings the assertions rely on: -1 for a failed spawn, 128 plus the signal for a killed tool, and the temporary files removed afterward. The test targets also have to build and link the new source, which still needs a look in the build files. The existing tests are the real check. Both test files should still pass unchanged, with the same exit codes and parsed output.